The web remote's port answers whoever reaches it, and a shop that opens it to a wider network has no way to limit who can list or send files. It should be possible to configure an access token that every request must carry, either as a "token" parameter or as an "Authorization: Bearer" header. Without it the reply should be 403. A live dashboard page at /dashboard, showing every machine, is also wanted. It should load without the token and then ask for it. Refusals from the request handler, such as a path outside the allowed folders, must reach the client with their real status, not 200.

Today `RemoteServer::serve` does three things for every request. It takes a snapshot from the UI thread, or answers 503 "Server busy". It turns all of `request.params` into `RemoteParams`. It hands those to the handler and writes the reply as plain text. It never sets `response.status`, so everything the handler returns goes out as 200. The handler's `RemoteOutcome` now has a `status` field, which is 403 when a path falls outside the allowed folders. So `serve` has to copy `outcome.status` into the response, or that refusal would look like success to the client.

For the token, I want `serve` to receive the expected value as an argument rather than read `token_` on the server thread. `set_token` is called from the UI side, and the header says it "takes effect at the next start". So in `start` I capture `token = token_` by value in both places that call `serve`: the pre-routing lambda and the POST route. Each running server then holds its own copy, and a later `set_token` cannot change a string that another thread is reading.

The token can arrive two ways. The "Authorization" header counts when it starts with "Bearer " (prefix compared case-insensitively) and has something after it. The length must be strictly greater, so a bare "Bearer " falls through to the parameter. The parameter is any name equal to "token" ignoring case. The header wins over the parameter. The comparison goes through `same_token`, whose time does not depend on where the strings differ. `same_token` also returns false when the expected token is empty. That is why `serve` checks `!token.empty()` first: an empty configured token means no check at all, not "refuse everything".

The token parameter must not leak into the handler. `params_of` has to skip it. Otherwise a plain status request carrying only `?token=...` would no longer count as a request without parameters, and the handler's `params.empty()` branch would never run for clients that use the parameter form. With form posts the body's fields probably also end up in `request.params`, so a token in a posted form should be both accepted and stripped. I will check that.

The dashboard page carries no machine data. It is static HTML from `dashboard_page()`, so I serve it before the token check with "Cache-Control: no-store" and an HTML content type. The page then asks the user for the token and sends it on every poll. `/api/machines` comes after the token check and after the snapshot, because it needs the snapshot. It returns `machines_json(*snapshot)` as application/json, also no-store, and it must not fall through into the remote-command handler. The lambdas that compare names need `<algorithm>` and `<cctype>`. I should confirm those are included rather than relied on through other headers. Wiring `set_token` from settings is a separate step that still needs a look.

Tests should pin down these cases with a token set:
- no token gives 403 with "This server asks for its access token";
- a wrong token, including one that is a prefix of the right one, gives 403;
- the right token as "token", as "TOKEN", or as "bearer xyz" is accepted;
- "Bearer " with nothing after it falls back to the parameter;
- `/dashboard` loads without a token;
- `/api/machines` returns JSON only with the token;
- a request carrying only the token gets the parameterless reply;
- an empty configured token lets everything through;
- a handler refusal outside the allowed folders arrives as HTTP 403.